The menu checker does not cope well with switch targets and /FIX outputs that are not plain files. When a switch item names a directory, DOS answers only "access denied", so the report never says the target is a directory. When /FIX is pointed at a DOS device such as CON or LPT1, the fixed copy goes to the device rather than into a file. The checker should say plainly when a target is a directory. It should be able to test whether a switch target opens without reading it or closing the menu being checked. /FIX should refuse device names with a clear message.

At present the DOS host's open_menu opens the joined path with platform::open_file and returns whatever DOS answers. For a directory that answer is only a bare access error. The header now has menu_is_directory as an answer besides DOS codes, so the host needs to find it. I'll write a small static helper, directory_or_open. It calls platform::find_first with attr_directory and returns menu_is_directory when the entry found carries that attribute. Otherwise it falls back to open_file. open_menu and the new probe_menu both use it. I don't test for device names here, because the checker refuses those before it asks the host. I'm counting on that and am not repeating the test.

CheckHost::probe_menu has to leave the menu being checked open, and it must read nothing. So it builds its own FixedString<160> from directory plus the name and leaves the shared path and handle alone. An overflow gives dos_path_not_found, the same as open_menu does. If the open succeeds, probe_menu closes the handle straight away. The open is read-only, so nothing can be lost.

In write_fixed I keep the existing same-file check. After it I find the base name with dos_base_name, because a device name can come after a directory part, and I test that with dos_device_name. A name like CON would otherwise open the console, and writing the fix there is pointless. The tests should pin down a switch to SUBDIR.DAT that is a directory and is reported as such. They should also cover device names in switch items, and /FIX given a device name, which must print the refusal and return false.